The lettering work (solid, bevelled material letters and neon) needs a plain full-canvas coverage mask called Masque, built from the current path. The name is already taken by the bounding-box coverage used for stone, sand, the devil and landscapes. Free it up without changing how those pictures render.

Today Masque is the coverage of a path over its bounding box, padded by a margin. It has the x0 and y0 origin, a size, and an A accessor in canvas coordinates that returns 0 outside the box. MasqueDuChemin builds it, and Adoucit blurs it into a dome. The new lettering code wants its own Masque: a fixed-size mask with an entry per pixel, filled by a MasqueDuChemin that takes a width and height. It also wants DistanceBord over that mask. The two shapes differ in meaning, so overloading them under one name would be confusing and would clash on the struct. I rename the old one to Couverture and CouvertureDuChemin, which fits its header comment ("The coverage... of a path").

The rename has to reach every user. Adoucit's signature changes, as do the uses in PeintPierre, PeintSable, DessineDiable and DessinePaysage. I should grep for any other caller. The bodies stay as they are, so the renders should stay byte-identical. The existing image comparisons are the test for that.